The command-line `render` command, which draws a log's chart into a picture file, always shows altitude in metres and vertical rate in m/s. Pilots who work in feet can already set feet in the window, and the logbook and stats commands are getting a `--units metric|imperial` option. `render` should take the same `--units metric|imperial` option. With imperial, the chart should show ft and ft/min, and metric should stay the default. The usage message and the command's help text should both mention the option, so that scripted renders can match what the pilot sees elsewhere.

Today `runRender` walks its arguments looking for `--log`, `--tab` and `--size`. Anything else is skipped as a positional argument, and each recognised option takes the next argument as its value. A bad value returns `usage`, which prints the reason and the synopsis and exits with `kExitFileOrUsage`. After the log is read, a `StandaloneChart` is made and given the log, the tab and the size, with no notion of units. So the picture comes out in whatever the chart's default is, probably metres.

I'll add `--units` to the same loop rather than parse it separately. It joins the guard that decides whether an argument is an option, so the value pick-up and the missing-value handling stay shared with the others. Its value goes through `ParseUnitSystem` from support/units.h, the same parser the logbook list path uses, so the accepted spellings match across commands. A value it rejects gives a usage error saying "--units takes metric or imperial". The default is `UnitSystem::Metric`, so existing invocations keep their output.

Before `show`, the chart gets `setUnits(DisplayUnits(units))`. I'm assuming `StandaloneChart` has such a setter, or gains one alongside this. Since the window already switches units through `DisplayUnits`, the chart classes probably take the same object, and the rendered picture then follows the window's drawing exactly. This is better than converting samples before handing them over. The log moves into the chart without a copy, and the chart should keep metres and only change what it shows. The usage line in `usage` and the synopsis in `VUMA_CLI_GUI_COMMAND` both gain the option, and the help adds that imperial means ft and ft/min.

Edge cases: `--units` given twice takes the last value, like the other options. `--units` with no value after it should fall into whatever missing-value path the loop already has. An unknown word like "feet" is a usage error. Tests should pin down that the default render is unchanged, that imperial reaches the chart, and that a bad value gives the usage exit code with the new message.